Saving a log to a name that is a symbolic link should update the file the link points to and leave the link in place. Today an atomic save probably replaces the link itself with a plain file, so a user who keeps their logs elsewhere through a link silently loses that arrangement. This should work for relative, absolute and chained links, and for links to a file that does not exist yet. A loop of links should fail with the usual "Cannot create file" message and leave the link alone.

WriteFileAtomic writes to a temporary file in the same directory and renames it over the target. When the target path is a symbolic link, the rename probably swaps out the link entry itself. The link becomes a regular file with the new bytes, and the file it pointed to keeps the old ones. The cause is that the path is used as given, never resolved. The fix is to follow the links first and then do the temp-and-rename in the directory of the file they end at, so the rename stays in that file's directory and the link is never touched.

I am not going to open the target and write it in place. That would give up the guarantee that a failure leaves the earlier file intact. I also can't use fs::canonical, because it fails when the final file does not exist yet, and a link to a not-yet-made file must still work. So I'll follow links one step at a time. Each relative link has to be resolved against its own link's directory, which matters for a chain like log.txt to sub/mid.txt to ../tempCont.txt. A cycle or an unreadable link gives no target, and then the save reports "Cannot create file" with the path as the caller gave it.

The test covers four cases: a relative link, an absolute link, a chain across directories, and a link to a file in sub that does not exist yet. For each one it checks that every link is still a link and that the final file holds exactly "new\r\n", then restores the old content before the next case. A two-link loop checks the error text and that the link survives. The test file needs <vector> for its case table.